After a one-sight computation, the caption Label58 must read "P. determinativo:" in a 12-point font at every screen scale factor. Switching the one-sight mode "&1" still sets the label at 12 points times the common scale. Switching back to two sights restores 17 points times the scale. This behaviour is not pinned down today, and the size the label keeps after "Calcola" at scales other than 1 needs checking against it. It matters because the caption's size is part of the result layout on scaled screens.

Label58 has three font sizes to honour. Choosing "Option12" (mode "&1") sets it to 12 points times the common scale factor. A successful one-sight "Calcola" rewrites it as "P. determinativo:" at a plain 12 points whatever the scale. Choosing "Option1" (two sights) sets it back to 17 points times the scale. At scale 1 the mode size and the result size are both 12, so a mistake there goes unnoticed. At 1.25 or 1.28 the mode gives 15 or 15.36 points, and a result path that keeps the mode's size, or scales its 12, would be wrong. I need to look at how the result path sets the size now. It probably goes through the same scaling helper the modes use. If so, it should take the fixed value instead.

The test should use the engine-driven fixture Banco with the scale passed in, for scales 1, 1.25 and 1.28. For each scale it checks three things. The mode size comes first, then a successful one-sight computation, guarded by asserting Text45 is not empty. The last check is the two-sight size after switching back. Using EXPECT_DOUBLE_EQ on pointSizeF compares fractional sizes such as 15.36 to within four units in the last place. Streaming the scale into each failure message makes it clear which case broke.